When a player issues an order while the hierarchy window is shown, it should reach the platoon or company selected in that window through the hierarchy. That means the element's standing order first, then its units. The caller also needs to learn which element took it and which units were affected. Today the units component toggles the order over a flat selection at a clicked point. The document's platoon-order path bypasses the units component, skips the window-shown check and never marks the document modified.

Today CKDRUnits::ApplyOrderToSelection returns 0 unless m_bTreeShown is set. It then looks up the hierarchy with GetPresentHierarchy(m_nTreeSide), and if that dialog is shown it calls ToggleOrderForSelection with a CTaskOrgArray selection and a click position. Separately, CKDRDoc::ApplyOrderToPlatoon takes GetTreeSelectedElement and hands it to the document's own ApplyOrderToCompany. So the two routes disagree. One works on a flat selection at a point. The other works on the selected element but never checks that the window is shown and never reports the change as a modification.

I want one route. ApplyOrderToSelection takes the order, a list to fill, and a reference to the element. It clears the element first, finds the window with GetTreeHierarchy and requires its dialog to be shown. It then takes GetSelectedContainer and applies the order through ApplyOrderToCompany, passing the obstacles and holes it used to ignore. The click coordinates go away because an order to a company does not depend on a point. The document then calls this through Ready and wraps the result in Modified, so callers get the element and the filled list back.

Edge cases: there may be no tree, a hidden dialog, or no selected container. Each of these must return 0 with pElement left null, and the document must also clear pElement when it is not Ready. A test should pin down those null-and-zero cases, and that a shown window with a selected company applies the standing order and fills pList. While I am in the header, I also correct the CaptureUnitsUpdate comment: a deferred record is applied by the movement pass whose session poll received it.